The test helpers for the backup code draw static-analysis warnings. A local file stream is never reassigned yet is not const. A C-style array of timespec is passed to utimensat. A name vector grows one push at a time with no reserve. We want the helpers to pass the linter cleanly, as the rest of the project does, so new warnings stand out.

The helpers are file_text, set_mtime and names_of. file_text opens an ifstream only to read its rdbuf, and since rdbuf is a const member the stream can be const. set_mtime builds a raw timespec array of two entries for access and modification time. That is what the C-array check complains about. A std::array<timespec, 2> with .data() hands utimensat the same pointer and layout. I need <array> for it, and the aggregate takes an extra pair of braces. names_of knows the final count from entries.size(), so a reserve settles the performance check.

I could suppress these with NOLINT the way the benchmark does for its malloc and uninitialised-buffer cases. Here, though, the fixes are trivial and change no behaviour, so suppressing would only hide noise. The other sources and tests getting const locals and <csignal> are the same cleanup. The existing tests that use set_mtime and names_of should keep passing unchanged. That is the check, and a clean linter run on the file would confirm the rest.